Setting the desktop picture writes a second copy of the picture into the temporary folder. That copy is never deleted, so a file, and sometimes a folder made under the user's cache folder, stays behind after every use. The copy is also written even when the picture cannot be saved to the pictures folder and nothing is asked of the desktop. The copy should be written only when it is used, and it should be cleaned up once the desktop has read it.

Today setDesktopPicture writes both files first, the kept one in picturesFolder and the "PelmarooTemp" copy in temporaryFolder. It then shows the copy and then the kept file. A desktop that already shows the kept file would not read it again, and the copy under another name makes it reload. The copy is written before the check on kept, so a failed save still leaves the copy behind. Nothing ever removes it. To fix this I move the copy's write after that check, and I queue a removal behind the two show requests.

I can't delete the copy right after the calls to SetDesktopImage. The requests run on a worker thread in order, so the desktop may not have read the copy yet. The removal therefore goes into the same queue as a Remove step, and it runs at once when nothing is waiting. temporaryFolder also has to give up a folder it made once its last file goes, so removeTemporaryFile is needed. A test should check that the copy is gone after finishDesktopRequests and that the desktop still ends on the kept file. It should also check that a failed save writes no copy.